The Qt serial port backend is tied to one program. The port-map file is always looked for at Work/ComPorts.000 inside the program folder, and the "cannot …; ignored" warnings are always prefixed with "Kestrel". Another program built on the same platform code cannot keep its port map anywhere else, and its warnings show the wrong name. Each program should be able to say where its port map lives, and warnings should carry that program's own name.

Today QtSerialPorts takes the program folder and builds the map path itself inside devicePath, as programFolder_ / "Work" / "ComPorts.000". ReportUnsupportedOnce writes to stderr with a hard-coded "Kestrel:" prefix. Both assumptions belong to the program, not to the serial layer. I'll have the constructor take the full path of the port map file, store it as portMapFile_, and open that path directly. The prefix will come from QCoreApplication::applicationName(), converted with toLocal8Bit.

I considered keeping the folder and adding a relative-path parameter. But the serial class has no reason to know about folders, and a full path lets tests point at any file. The convenience default stays one level up. QtPlatform gains an explicit constructor whose portMap argument defaults to "Work/ComPorts.000" and is joined onto desktop.programFolder(). QtPlatform's ports member then has to be built in that constructor's initialiser list, so it needs its default member initialiser dropped. Because ports is declared after loop and desktop, both already exist when it is built. The in-process Kestrel harness and the QtPorts test fixture have to pass the full file path. The header comment should speak of the program's port map file. On Windows nothing changes, since the "\\.\" prefix ignores the map. If applicationName is empty, the prefix is just empty. A test should confirm that a COMn line in a map file at an arbitrary path is honoured, and that /dev/ttyS<n-1> is still the fallback.